The file-selection helper takes a bare boolean to choose between an open and a save dialog, so call sites read as unexplained true/false. The error message for an unusable path also hardcodes its "Validación" caption instead of sharing it with other validation messages. Call sites should state the access mode by name, and the caption should come from one shared place.

SelectFile currently takes `bool open` and copies it straight into `request.open` for the uikit file dialog. A call like SelectFile(dlg, true, ...) says nothing about what true means, and it is easy to swap. I'm replacing the parameter with a FileAccess value and deriving `open` from `access == FileAccess::kOpen` at the top. That way everything after that line keeps its current logic. A scoped enum is better than a comment at each call site because the compiler enforces it. FileAccess needs a definition with at least kOpen and a save value, probably in this helper's header. Every caller has to be updated, since a scoped enum won't convert from bool implicitly.

The path-fit check stays the same: it still compares maxLength with the path size and does the Windows-1252 round-trip. Only the caption of the stop message changes, to text::kValidationCaption from text/Captions.h. That constant has to exist there with the same "Validación" text so the displayed message doesn't change. A test should check that kOpen still produces an open request, that the other value produces a save request, and that the message caption is unchanged.